A long decryption, such as the tolerant search through a quoted reply or a big mail archive, can't be stopped today. The window keeps drawing itself, but it ignores the person's input until the work ends, and a close request is refused in the meantime. Esc, a Cancel control, the close box and Quit should all stop the decryption promptly. The text should stay as it was, and a close should complete once the work has stopped.

Right now RunWhileBusy starts the work on its own QThread and runs a local QEventLoop with ExcludeUserInputEvents, so paint and timer events get through but clicks and keys don't. After kBusyCursorDelayMs its timer sets the wait override cursor, and it restores that cursor at the end. Because input is excluded, Esc or a Cancel button could never reach the window. So the loop has to run with every event. That makes it the window's job to take its controls' input away while the work runs, and nothing those events touch may be touched by the work.

I'm dropping the cursor handling from here and having the caller pass an afterDelay callback. The window can then show a busy panel as well as the pointer, and it can undo both itself when its view enables controls again. A new wrinkle is that the loop also ends when the application quits, so thread->wait() has to stay after exec: the work must not outlive what it uses. The tests should hold dcob until each gesture (Esc, Cancel, close box, Quit) is made. They should then check that no further candidate is tried, nothing is shown, and the text stays.